When no AI model can screen custom instructions, for example with no API key, AI mode "off", or only the heuristic classifier available, sanitizeInstructions hands the text back unchanged as if it had been screened. That unchecked text can then steer a model later. Callers need to be told the instructions went unscreened, and the user needs a clear message saying so.

Right now sanitizeInstructions walks the provider chain and skips any analyzer that is not usable for AnalyzerCapabilities::instructions. If nothing screens the text, it falls through to co_return text. The heuristic classifier can count as usable, and it accepts any text without reading it, so "screened" can mean nothing was checked. The fall-through case does the same for mode "off" and for a missing key. I will skip the analyzer whose id() is AnalyzerID::heuristic. I check that id before isUsable, so the classifier's own capability claims cannot count it. When no model screens the text, I will throw a new notScreened case instead of returning it. An exception fits better than returning the text with a flag, because it forces every caller to handle the case, which is how instructionsRejected already works.

The enum needs the new case, plus describe() and userFacingMessage() entries. The header comment needs updating. Callers that saved the returned text will need a look. The test suite should pin down several things: the missing-key case, "off" with a ready cloud model (no screening calls recorded), and a chain of an image analyzer plus the heuristic. It should also check the messages, that the error is not retryable, and that it does not equal instructionsRejected.